JSON string escaping is written out twice, once in the JSON writer and once in the tool that quotes strings, and the two copies disagree on backspace and form feed. One escaping routine should give the same output everywhere.

Right now `writeString` in the JSON writer opens a quote and walks the bytes. It escapes quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, turns any other byte below 0x20 into `\u%04x`, and copies everything else through. The other tool's `quoted` has its own loop with the same shape, but it has no cases for `\b` and `\f`, so those come out as `\u0008` and `\u000c`. Both outputs are valid JSON, but the same string prints differently depending on which code wrote it. That is the kind of drift duplication causes. I'd rather have one routine than patch the second copy and wait for them to drift again.

So I'm moving the loop into a shared `AppendJsonString` that appends to an existing string. `writeString` and `quoted` both become thin calls to it. The shared routine must keep this writer's current output unchanged, because the dump-then-build round trip tests depend on it. `quoted` will then emit `\b` and `\f` instead of the `\u` forms. A test should pin down every escape class: quote, backslash, each named control character, another low byte, and high UTF-8 bytes passing through untouched. It should check that both callers give identical text. I also need to check whether `<cstdio>` is still needed here.